When objects are selected in the label designer, the rulers beside the page give no sign of where the selection lies. Users lining up or sizing objects have to judge it by eye. The rulers should mark the span the selected objects cover on the current page. The mark should follow selection changes, edits and zoom or scroll.

PageView already connects LabelDocument::selectionChanged to a viewport repaint. layoutContents runs on every document change and recomputes the rulers' scale from the transform, but nothing tells the rulers about the selection. I'll add a private helper that walks m_document.selectedObjects(), keeps only refs whose container.page matches currentPage(), and unites their normalized paperRect. It then hands the left/right and top/bottom edges to each ruler's setHighlight, so the ruler widget needs that setter. That widget is elsewhere and still needs checking, especially that it turns a null extent into no highlight, and whether it draws in millimetres through its own scale.

The helper runs on selectionChanged and at the end of layoutContents. That second call means moved or resized objects, page switches and zoom all refresh the mark without extra hooks. I start from a null QRectF and take the first rect directly instead of calling united on it. A zero-width line object still gives a non-null rect, which is probably fine. A test should cover selections spread over several objects, ones on another page, and an empty selection clearing the highlight.